Today macros can only come from the single positional list, where ";" separates items. Users want to define macros one at a time on the command line with -D NAME[=VALUE], and to load them from a file given with --macros-file. In both, a ";" must be allowed inside a value.

At present the file only has parseMacroList. It splits the text on ";", handles backslash escapes and feeds each item to addItem, which takes the name before the first "=" and the value after it. A -D value or a line in a macros file has to keep its ";", so the list splitter cannot read them. I am adding addMacroItem, which walks the text once: a backslash followed by another character drops the backslash and keeps that character, and a trailing lone backslash is kept as is. The result goes through the same addItem, so "=" handling, empty items and replacement by name all match the list.

addMacroLines cuts the text at each "\n". It strips one trailing "\r" and skips any line that begins with "#". An indented "#" is not a comment. The last line needs no line end. The driver applies the sources in order: list, then files, then -D. Tests should pin down ";" kept in a value, escapes, "=v", and replacement of an earlier name. They should also cover CR LF, blank and comment lines, and an unended last line.